The standard-dialog tests check the colour buttons' picker and the on-screen keyboard in two separate tests. Each one starts the GUI and builds the same caller dialog from scratch. The two should become one test that runs the picker checks and then the keyboard checks on a single setup, with a name that covers both. This removes the repeated setup and keeps the related dialog checks together.

At present, ColourButtonsOpenThePickerThatMixesTowardsWhiteOrBlack calls StartGui and CallerDialog, loops over read-only and editable colour buttons, and expects Caller() to read "1 1 300," followed by the caption. KeyboardTypesAndSwitchesLayouts then calls StartGui and CallerDialog again before StartScript. I will rename the first test ColourButtonsOpenThePickerThatMixesTowardsWhiteOrBlackAndTheKeyboardTypes. The keyboard body, with its layoutAndText lambda and its own StartScript, goes straight after the colour loop. The comment giving the key positions (21 x 20 keys, q at (5, 134), Backspace at (189, 182), OK at (5, 231)) moves in with it. This follows the same folding I am doing in the text-field and store tests.

The risk is state left behind. The keyboard part no longer gets a fresh GUI or caller dialog. It starts after the picker has been opened and closed several times, with the caller's fields already changed. So I need to check that the keyboard's clicks still land on the same pixels. I also need to check that whatever layoutAndText and the later expectations read does not depend on untouched caller values. StartScript still resets the script log, so the log checks should hold. The merged test must still pin down both behaviours fully: the picker's mixing toward white or black, and the keyboard typing and switching layouts.